Two data-driven tests in the main form's link tests, the Cancel test and the close-window test, each list four rows by hand. The rows cross read/write with two ways of ending a transfer, and every label is typed out separately. It is easy to drop a combination or mislabel one when another such test is added. I want these tables built from one shared description of "read and write, each done two ways". The row names and the coverage should stay the same.

Right now cancelEndsTheTransferAtOnce_data and closingTheWindowEndsTheTransferAndTheProgram_data each add a bool "write" column and a second bool column ("byMenu" or "byExit"). Then each lists four newRow calls, with labels like "read, Escape" or "write, Ctrl+X in an edit box". The structure is identical. Only the column name and the two phrases for the false and true cases differ. The class already has small static helpers next to ReadOrWrite for building "read"/"write" rows, so another static helper in the same place fits. It takes the column name and the two phrases.

The helper loops write over false then true, and inside that the second flag over false then true. Row names come from "read, " or "write, " plus the matching phrase, passed through qPrintable. This keeps the old row order and the exact old names. That matters because a filter by row name on the command line keeps working. The test bodies fetch the columns by name through QFETCH, so the column names have to be passed exactly as before. A test should show that both tables still produce the same four rows with the same data. Running the suite and listing the data tags is enough to check this. The main-form change that folds the begin-then-collect step into BeginCollectedExchange is separate and needs no new rows here.